The FTP client speaks only plain FTP. Every login and every listing and transfer crosses the network unencrypted, and sites that demand FTPS cannot be reached at all. It should support both explicit TLS (upgrading the control connection after the greeting) and implicit TLS (a TLS session from the first byte, port 990 when none is given). Both modes should protect the data connections as well. The server's certificate must be checked before credentials are sent, and unknown certificates put to the user. If a server refuses the upgrade, the login fails with the server's reply rather than falling back to plain text.

Today the TMFtp class has no notion of TLS. StartAttempt defaults the port to 21. OnGreetingReply goes straight on to the login commands, and the data connections, passive or active, carry raw bytes. The control socket already has a Tls() session object I can drive: set its peer name and whether it starts on connect, start a handshake, and resume it on another socket. So the work is mostly sequencing inside the engine. The header needs a mode setting using the existing TMFtpTlsMode with tlsOff as the default, a trust-store path that falls back to the program's own file, and accessors for the fingerprints when a known host shows a different certificate.

For explicit mode, after the greeting I send AUTH TLS. On a 234 reply I start the handshake on the control session, and while it runs I keep awaitingReply_ set so the reply watchdog covers it. Only after the certificate is judged do I go on to USER/PASS. Because of that I split the old post-greeting path into SendFirstLoginCommand and add OnAuthReply, OnControlHandshake and ControlCertificateTrusted. After login, PBSZ 0 and PROT P follow, with their own reply handlers and a dataProtected_ flag. For implicit mode the handshake happens on connect, so OnControlConnected must catch a TLS error and report it through FailTls instead of the generic socket message. Any refusal of AUTH, PBSZ or PROT goes through FailTlsRefused. That function sets retriesLeft_ to -1, because retrying would only be refused again, and silently dropping to plain text is exactly what a site asking for TLS must not get.

The handshake completion arrives as a signal. A late signal from an earlier attempt or an earlier data socket must be ignored. I tag each connection with handshakeSerial_ plus controlSerial_ for the control connection, and with dataHandshakeSerial_ for data. CloseDataSockets bumps dataHandshakeSerial_, so any pending data callback becomes stale. For passive data I resume the session from the control one and start on connect. For active data the socket is accepted, so OnDataConnectionOpened starts the handshake itself, and the old tail of that function moves into OnDataConnectionReady, which both paths reach.

Uploads need a clean close: the close_notify has to go out, and then I wait for the server to close. That means DrainUploadData plus the tlsClosing_ and uploadDraining_ flags, which are reset whenever data sockets close. Abort changes as well. Telnet IP and the urgent data mark make no sense inside a TLS stream, so under encryption ABOR is sent alone. StartAttempt clears the per-attempt state, including the changed-certificate fingerprints.

Tests should pin down several things. The default port is 990 for implicit mode and 21 otherwise. A non-234 reply to AUTH ends the login with the server's text and no retry. No USER is sent before the certificate is trusted. A declined needCertificateTrust fails the login. A changed certificate fills both fingerprint accessors. Passive and active transfers both work under PROT P, and an upload completes only after the drain.